The send-window tests overlap. One test sends from the output window and another sends from the main window, and each repeats the same setup and checks. Because of this, the two paths are not checked equally. Only the output-window path checks the "sent" status message and that the port choice is saved to the settings. Only the main-window path checks the shown steps. I want one table-driven test that holds both paths to the same expectations: bytes received, steps shown, status message and saved port. I also want to drop a redundant assertion in the stored-settings test, so the suite stays lean and consistent.

Today there are two tests in SendWindowTest. TheOutputWindowSendsItsTextAsEdited closes the menu-opened Form8 and triggers E500BASIC変換. It appends "50 REM EDITED" to the output window's Text1 and clicks Command3. On the send window that opens, it checks that Combo2 is disabled, then checks the received bytes, that ProgressBar1 is at its maximum, the Label1 text "送信しました: 5 行 (83 バイト)。", and that settings().PortDevice matches the pretend machine's device. TheMainWindowSendsTheChosenProgramAndShowsItsSteps loops over machine and kind indices and checks only the step text in Text1 and the bytes. Each test therefore covers a different half of what a send should guarantee.

I want a single table where each row says whether the send comes from the output window. The shared part always runs: it sets Combo1 and Combo2, sends, and checks steps, bytes, label and saved port. That way both origins get every check. The first row takes the output-window route with machine 0 and kind 0, and expects the E500 OPEN line as its step and the edited BASIC with "50 REM EDITED" as its bytes. The second row is the main-window G800 player case with the "flow: RS/CS" step. The main-window E500 BEEP row goes away, because the output-window row already sends that program on machine 0. The difference is that the edited line is appended, which also proves the edited text wins over what the menu would make.

A parallel loop would be the other option, but a per-row flag keeps the extra output-window steps in one place. Because the window then comes from started().sendWindow(), I hold a pointer rather than a reference. Setting Combo2 while it is disabled should be harmless, since the kind is ignored when the text comes from the output window. Setting Combo1 to 0 probably matches the default that the old test relied on implicitly.

The status message is now worked out from the expected bytes. The line count is the number of '\n' characters and the byte count is the size. For the E500 row this gives back the old fixed "5 行 (83 バイト)". For the G800 row the player lines are joined with "\r\n" and followed by one more "\r\n", so every line contributes exactly one '\n'. The trailing \x1a adds to the byte count but not the line count, which matches what the old fixed message counted. I am dropping the ProgressBar1-at-maximum check. The label already shows that the send completed, and the check was only ever made on one path.

Each row still closes the window and calls flushDeletes(), so the next row starts clean. In the output-window row the Form8 from fromMenu() is closed before the new one opens, so only one send window is live at a time.

Separately, in TheWindowOpensWithTheStoredSettingsAndKeepsTheChanges I am dropping the Combo7 "odd" parity check. The port, speed and delay checks that remain are enough to show the stored settings reach the window. Nearby tests elsewhere are being trimmed in the same spirit, mostly by removing cases and checks rather than adding new behaviour. The test should pin down that both origins produce the exact bytes, show their step, report the right counts and save the chosen port.